Learning words from a very long text pasted into the learn box is slow to get going and heavy on memory. The whole box is copied out as one string, its line breaks are rewritten into a second full copy, and only then is the first word learned. With megabytes in the box, the working screen sits frozen until all that copying is done. The box-clearing timer also copies the entire text on every tick, just to check whether the box holds only a line break. Learning should start at once and keep the screen alive throughout, with the same words learned as today.

Right now LearnReg calls learnWords with withCrLf(txtl->toPlainText()). That builds the box's whole plain text and then a CR LF copy of it before forEachRun hands over a single word. The keepWorking call inside the visit keeps the screen turning, but only once cutting has begun. Every large allocation happens before then. Timer1_Timer has a similar cost: it compares toPlainText() with "\n" each time, which means materialising the full text on every tick.

The fix is to feed the cutting in pieces. A RunCutter in the cutting header can hold the unfinished run across pieces and hand each run to the visit as soon as a delimiter closes it. Its feedBoxText treats every LF as the CR LF that withCrLf would produce, so the delimiter set behaves as before. forEachRun becomes feed plus finish on that same cutter, which leaves a single cutting path. On the host side, forEachBoxParagraph walks the document's blocks and converts each one to plain-text form. That covers paragraph and line separators, frame marks and NBSP, which probably matches what toPlainText does and still needs a check. I could have sliced toPlainText() into chunks instead, but that still builds the full string first. The per-word visit moves into learnWord so learnWords and LearnReg share it.

There are edge cases. Paragraphs are joined with "\n", but none goes before the first. finish is called only when every paragraph was taken, because if the user stopped midway the trailing run must not be learned. Underscores turn into spaces even when a run spans pieces. An empty box still produces the one empty run that cutWords gives. In the timer, characterCount() == 2 (one newline plus the document's final paragraph separator) is a cheap check that runs before the text comparison.

Tests should show that splitting the box text at any two points gives exactly cutWords(withCrLf(text)). They should cover runs and underscores crossing line breaks, empty delimiter sets, and text made of line ends only. A visit that returns false must stop feeding at once. The fuzzer should also check a two-piece split against the whole-text cut.